In the OMIT contour dialog, the table of rows does not lay out as a table. The column headings (輪郭図形, ＯＭＩＴ Ｚ値, UP_FCODE, DOWN_FCODE) and each row's figure, Z, up code, down code edits and its "not" button are not held together as lines. So a row's fields do not sit side by side, and the headings do not line up over the columns they name. The dialog should show one heading line and then one line per visible row, with each heading as wide as its column. The dialog is hard to read and use until this is fixed.

Right now OmitControls builds a flat list. The four header push buttons all pass 0 in the argument that appears to be the parent, and they also pass 0 as the width. Inside the loop over ctl::kVisibleRows, each row's four edits pass widths of 180, 140, 80 and 80, but their parent is 0 as well. The "not" push button is the same. The scroll bar, the static text after it, and probably the rest also use parent 0. My guess is that the layout code places children of the same parent one after another in a single direction. If so, nothing tells it that a header set or a row's five controls belong on one line, and that explains the broken table. The header buttons also have no width that matches the edits below them, so even on one line they would not align.

The fix is to give each line its own container. I'll add one frame for the headers and one frame for each visible row, then parent the line's controls to that frame. Both frames are GroupBox specs with empty text, so they act only as grouping and show no caption. The header buttons get the same widths as the edits under them: 180, 140, 80, 80. That is the part that makes the columns line up. The "not" button keeps width 0, which probably means its natural size, and it has no header above it. I could also just give widths to the parent-0 controls, or arrange them as a grid. But widths alone do not change how a shared parent flows its children, and a grid would need layout support the code does not clearly have. A second check-surface dialog is getting the same frame-per-row treatment, so using it here keeps the two dialogs consistent.

The frames need control IDs. I'll use 1489 for the header frame and kRowFrame + i, with kRowFrame = 1490, for the rows. That takes up 1490 through 1490 + kVisibleRows - 1. I still need to confirm that no ctl:: constant or other ID in this dialog falls in that range. The per-row formula means a larger kVisibleRows would push further into it. I also want to check that code elsewhere does not find these controls by walking the dialog's direct children. If it does, it may need to know they now sit one level down inside a frame, although lookups by ID probably still work.

The scroll bar stays at parent 0, with the same 16 and 150 size and the kVertical style. The trailing static text and whatever follows are also unchanged. So only the table area gets restructured. The edits keep their limits (kFigureLimit, kCodeLimit) and the header buttons keep kCheckLook.

A test should check the structure that OmitControls returns. The header frame should hold the four heading buttons with widths 180, 140, 80, 80. There should be exactly kVisibleRows row frames with distinct IDs, each holding the figure, Z, up and down edits plus the "not" button, in that order. Each heading width should equal the width of its column's edit. No frame ID should collide with a ctl:: ID.